When a run finds a temporary file left over from an earlier run, it decides whether it may remove it. The output step and the batch cleanup each make that decision with their own copy of the rules, and the copies have drifted apart. A file that vanishes at the wrong moment can be reported as "being converted by another run". Both places should follow one rule.

Right now `RemoveStale` in `SafeOutput` first runs `fstatat` on the name, asks `HeldOpen` (which scans /proc on every call), and only then opens the file, compares inode numbers, takes `flock` and unlinks. It returns a plain bool. If the file disappears between the stat and the `openat`, the open fails and the result is false, so `MakeTemporary` throws `BeingConverted` for a file that is simply gone. The loop in `RemoveStaleIn` already does the sturdier thing: it opens first, runs `fstat` on the descriptor, skips non-regular files and files in keep, skips files it cannot `flock`, and then checks a set of open files taken once. I want a single `RemoveIfStale` in the batch code that returns why a file was kept. `RemoveStaleIn` can switch on that result for its notes, and `MakeTemporary` goes on only on `Removed` or `Gone`.

For this, `OpenFiles` must leave the anonymous namespace, and `HeldOpen` goes away. The open set has to be taken before `RemoveIfStale` opens the file, or our own descriptor would mark the file as held. `Failed` has to leave errno intact for the note. Tests should check four cases: a stale file is removed and the name reused; a file locked by a live run, or held open by another descriptor, still throws `BeingConverted`; a vanished file lets the run go on; and the cleanup notes keep their wording.